Every driver test fixture wires up the in-memory desktop and its registry folder by calling a helper from SetUp. The setup is repeated in each fixture, and nothing undoes it when a test ends. Fixtures should get a desktop whose lifetime follows the fixture's own, so setup and cleanup cannot drift apart.

Today most fixtures, BankedMemoryParity among them, override SetUp only to call testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32), and TearDown calls GDL_exit. Nothing pairs the desktop setup with a matching teardown. Probably whatever the helper installs stays behind after the test. I want an RAII member instead, declared after folder_. Then it is built from the temp dir's path once that exists, and it is destroyed before the folder goes away. Declaration order matters here: desktop_ has to follow folder_ or Path() would be read before construction. I'll name the member desktop_, give it the same path and 32, and move it into LibraryDesktop.h in place of MemoryDesktop.h.

The same edit repeats across the other fixtures. Where SetUp did more, as OpenGlDriver does with UseAdapter, I keep that line and drop only the desktop call. GDL_exit stays in TearDown, which runs before the members are destroyed, so the library shuts down while the desktop still exists. I still need to check that the new type's destructor really restores the earlier state. The existing tests then pin down the behaviour: nothing should change for them.